When a check run or an overlap diagram meets a right whose area coordinates the overlap engine rejects, the check window does not tell the user. The user should get the warning "区域坐标数据不合理..." as the problem comes up. A mining right is made of several pieces, so the engine may reject each piece in turn. The user should get at most one warning per checked record, or per diagram opening, not a string of identical pop-ups.

Right now the spatial adapter builds its `spatial::SpatialChecker` and only sets the zoning text and overlap mode on it before each `checkRecord` or `overlapping` call. No `SpatialReporter` is attached, so the engine's `unreasonableArea()` signal has nowhere to go in the check window. The user sees nothing. The engine reports per area it refuses, and a mining right's pieces are checked one by one, so a plain pass-through would pop the same message box once per piece.

I don't want the UI class to know about records and pieces. I also don't want to change the engine's reporting contract. So the adapter's `Impl` will own a small filtering reporter and install it on the checker once, in the constructor. It forwards the first `unreasonableArea()` to an external target and swallows the rest. Its flag is reset at the start of both `checkRecord` and `overlapping`, which makes "once" mean once per record or per diagram opening. The adapter gets a `setReporter` that only stores the target pointer. The target is not owned and may be null, and the filter checks for null before forwarding. The header needs to include the spatial check header for the reporter type, and its comment should state the once-per-record rule. On the window side, a reporter is created that shows the warning box with the window as parent. It is kept alive by the window and handed to the adapter right after the adapter is created.

A test should pin down four things. A multi-piece mining right with bad coordinates yields exactly one call on the target. Two bad records in a run yield two calls. A diagram opening after a run gets its own warning. With no target set, nothing is forwarded and nothing crashes.